Some dispersivity values in the database are reported as below or above a limit ("<" or ">"). Today the chart plots them as ordinary measured dots and feeds them into the power-law fit, which skews the fit and hides their nature. They should appear as open rings, with the sign in the hover tip, and stay out of the fit.

Right now dispersivityRows reads the Dispersity table without any qualifier, so buildDispersivityChart turns every row into a DispersivityPoint. It adds each converted point with positive values to the points handed to fitPowerLaw. A "< 100" therefore counts as exactly 100, and the fit is drawn as though the bound were a measurement. I plan to carry the qualifier from the row through to DispersivityPoint and fit only the points with an empty qualifier. The qualified points stay in current and others, so they are still drawn and still count.

Older databases may not store the column, so the query falls back to NULL there and the value is trimmed. Beyond that, drawDispersivityChart needs open-ring series for these points, and it has to expose every dot series with its points so that hover works on all of them. The tip should print the sign in front of the dispersivity. A test should check that the fit's n leaves out the qualified row, that the exponent is unchanged, that the ring series has no brush, and that the hover text reads "αL < 100 m at L 50 m".